Reading the configuration block out of the executable has no single shared routine. Each caller needs to read the block at its offset without trusting the file to be long enough. When a file is truncated, the result should be a clean rejection by the existing block check, not uninitialised data or a crash.

The header already has the pieces around the configuration block: CONFIGBLOCK, accessors over config words, and checkBlock, which reports Valid, NoSignature or WrongVersion. What it lacks is a declared way to read the block from a std::FILE*. I want one readBlock(exe, block) that seeks to the block's offset and reads into the caller's CONFIGBLOCK. This also means the header needs <cstdio>. The contract I'm committing to in the comment is that any bytes a short file doesn't supply stay zero. Zeros then fail the signature test in checkBlock, so a truncated file is reported as NoSignature and needs no separate error path.

The definition has to zero the whole block before reading, rather than trusting fread's count. Callers that read the block themselves should probably switch to this routine, which needs a look. A test should feed a file that ends partway through the block and expect checkBlock to return NoSignature. It should also feed a full, valid file and expect Valid.